A few statements in the trash-attack test files run past the project's line-length limit. These are the vector-of-arguments loop header and the directory-count check in the root-with-another-user's-home test. Similar statements in the companion tests are also too long. They should be wrapped to fit, so the formatter reports nothing and later real changes don't bring formatting noise with them. Test behaviour must not change.

In the test where root runs with another user's home, two statements are far longer than the rest of the file. One is the range-for over an initializer list holding two argument vectors, the "--delete --trash" one and the "--undo" one, and it sits on a single line. The other is the EXPECT_EQ that counts entries in the journals folder with std::distance over a directory_iterator and expects exactly 1. Probably the formatter's column limit was lowered, or these lines were written without running it. Either way they now run past the line-length limit. The same thing shows up in the other trash-attack test file: a ProblemLines comparison and a lambda entry in the table of bad trash folders.

I am only re-wrapping. I will put each vector literal on its own line and move the EXPECT_EQ arguments onto continuation lines, the way the formatter would lay them out. I am not adding helpers or renaming anything, because that would mix real edits into a pure layout change. Nothing about what the tests check changes: the exit code 2, the "belongs to nobody" message, the file contents, and the single journal all stay as they are. So no new test is needed. The existing tests should simply compile and pass as before, and the formatter check should come out clean.